A few things about the window model need tightening and pinning down in tests. Event handlers should belong to a window's layout, so they keep working when the window is unloaded and shown again, and they only fire for that window's element of that name. Defining a second layout under a name that is already known should fail at once, with the name in the message. The display should refresh once per input or per timer pass, however many events or window changes that pass causes, and not at all when nothing was delivered. The mouse-pointer kinds should be a proper scoped enumeration.

The model tests already cover wiring errors. Wiring to an unknown name or to an event the element never raises fails at once, and a window's pointer follows the element under the point. What they do not pin down is how long a handler lives compared with a window's creation, what happens when a layout is defined twice under one name, and how often the display is refreshed. Each window creation gets its own serial, and the Window is about to keep a pointer to the WindowLayout it was made from. A handler tied to the layout's element is then the natural thing to key on: it serves every creation of the window and no other window's element with the same name. I extend the existing wiring test so that a second game.define(test_window()) must throw std::logic_error whose text contains "Test". A silent replacement would leave handlers pointing at a layout that is no longer the one in use.

For the lifetime check, I unload "Test", show it again, click the Middle element and expect the same down, up and click log as on a first showing.

For refreshes I use a small CountingDisplay that counts refresh() and ignores tell_player and quit. A mouse down, then a mouse up, should give two refreshes: the MouseUp and its Click together count as one pass. Next comes the harder case. A MouseDown handler that hides and shows "Test", followed by a timer pass in which both Tick and Fast are due once the clock has moved on 100 milliseconds, must still give only two refreshes, one per pass and not one per window change or per tick. Last, a press and release on a disabled button delivers nothing, so the count must not move. I detach the display at the end so that nothing dangles after the fixture is gone.

The pointer constants kPointerCustom and kPointerText become PointerKind::Custom and PointerKind::Text. The test that sets a custom pointer has to change with them, and so does the Qt widget code that compares mouse_pointer() against them. Other places that use the old constants probably need a look too.